The Tools menus, both in the main menu bar and in the plot's right-click popup, can clear reference speeds and damping lines, but they offer no way to add them. Users who want a reference speed marker or a damping line on an evolution plot have no entry point. Both menus should get "Add Reference Speed ..." and "Add Damping Line ..." items next to the matching Clear items. Each should open its dialog without blocking the rest of the window, so the user can keep working with plots while adding marks.

At present MainWindow builds the Tools menu in buildMenus and a matching Tools submenu in buildPopupMenu for the evolution plot. Each holds only "Clear Reference Speeds" and "Clear Damping Lines", wired to clearReferenceSpeeds and clearDampingLines, with a separator after each. The clear half of the feature exists and the add half is missing, so the menus are lopsided and the marks can probably only be created some other way, if at all.

The input side lives in the mark dialogs header, which supplies RefSpeedDialog and DampLineDialog. Like OptionsDialog, each takes the plots object, the UiServices and a parent. I will create one of each in the constructor, next to options_ and explorer_, parented to this, and keep them as members refSpeedDialog_ and dampLineDialog_. The header needs forward declarations for both classes and for QDialog. Creating them once, rather than building a fresh dialog on each click, keeps whatever the user last typed and avoids managing lifetimes. With this as the parent, Qt deletes them when the window goes away.

The dialogs should be modeless, so I will call show() rather than exec(). A user adding several reference speeds will want to watch the plot update and keep the dialog open. Since the instance persists, a second click on the menu item would otherwise do nothing visible if the dialog is already open behind other windows. A small showDialog(QDialog*) helper that calls show() and then raise() covers that case, and both menus share it through lambdas. That is better than repeating the two calls in four places. I won't add activateWindow for now. raise should be enough to bring the dialog forward, and this stays simple.

The new items go directly before their Clear counterparts, so each pair sits together before the existing separators s3/s4 in the menu bar and s7/s8 in the popup. Object names follow the local convention: mnuAddRef and mnuAddDamp in the menu bar, popAddRef and popAddDamp in the popup. How the dialogs actually apply marks to the active plot belongs to them and to plots_, and still needs a look there. I am not changing clearReferenceSpeeds or clearDampingLines.

A test should check that all four actions exist under those object names, in each Tools menu. It should also check that each Add item sits immediately before its Clear item. Triggering an add action should leave the matching dialog visible and non-modal. Triggering it again while the dialog is open should not create a second instance. Closing the dialog and triggering the action again should show that same instance again.